Several simulation windows (robotics, trajectories, rocketry, probability) each carry their own private copy of the same two small builders. One makes a bordered, centre-aligned read-out label. The other makes a white picture box with a one-pixel border, where the border is set before placement so the drawing surface comes out at the inner size. The copies already differ in name and in comment, and some omit the ordering caveat. I want one shared way to build these two controls from the platform layer, so all windows behave the same and a fix lands in one place.

In this window, makeReadout builds a plat::Label from a ControlSpec row, turns on its border and sets its alignment to Label::Center. It is called for the two angle read-outs, the hand X and Y read-outs, both link read-outs, the two resolution read-outs, the two target points' X and Y read-outs, and the path-steps read-out. The grid in buildTitleAndGrid is built inline: a PictureBox with Palette::White, setBorder(true), then plat::applySpec with kGrid. The trajectories, rocketry and probability windows each hold the same two things under other names: boxed, readout, readOut, framedPicture, and an inline block inside plot. Only some copies carry the comment that the border must come before placement so the surface gets the inner size. That ordering is easy to break in whichever copy lacks the comment.

I plan to add two helpers to the plat namespace, next to build and applySpec: buildReadout(parent, row) and buildFramedPicture(parent, row, back). The background colour is a parameter because the probability window's framedPicture took an rt::Colour. Every caller I am touching passes Palette::White, but keeping the colour explicit costs nothing and avoids hiding a choice. buildFramedPicture has to keep the exact order the copies use: construct, setBorder(true), then applySpec. Swapping the order would size the surface to the outer rectangle and could quietly shift drawing by the border width. I will put the ordering comment on the shared helper so it survives.

I also considered giving build<T> options for border and alignment. That would make the template harder to read for every other control, and read-outs are a fixed, common pattern. A named helper says what it makes. For the grid, buildFramedPicture can stand in for PictureBox construction everywhere, but the rocketry plot still needs its pen colour set afterwards, so plot stays as a thin wrapper around the new helper.

makeTitle and makeSpinner stay local in this file. makeSpinner sets an accessible caption from row.caption, which is specific to this window. makeTitle varies between windows too; rocketry and probability pass an alignment to their title helpers. Only the read-out and framed picture are truly identical everywhere. One detail: the probability copy set alignment before the border, while the others set the border first. Both are plain property setters on a label that is already placed, so the order probably has no effect. Still, I should check that Label::setBorder does not re-lay out text in a way that depends on alignment.

Other changes follow from this. The four window files drop their local helpers and call plat::buildReadout and plat::buildFramedPicture. The trajectories message label, which went through boxed, also becomes a read-out. The platform header and source gain the two declarations and definitions. The onMouseDown hookup on m_grid and the spinner handlers stay as they are, since only construction moves. Any other window with its own copy should probably be found by searching for setBorder(true) followed by Center alignment, and for PictureBox construction with setBorder.

A test should build each helper against a parent with a known ControlSpec. For buildReadout, it should check that the label has its border on, is centred, and has the row's geometry and colours as build applies them. For buildFramedPicture, it should check that the surface size equals the spec size minus the border on each side, and that the back colour is the one passed in. A quick visual check of the robotics grid, the trajectories indicator and the rocketry plots should confirm that nothing moved by a pixel.